The test checking that the battle speed bar is re-read at every pause relies on wall-clock time. It sets the bar to its maximum, starts a battle, and asserts the whole battle ends within a fixed number of milliseconds. On a slow or loaded machine that makes it flaky. It also proves nothing about what happens at each pause. The test should observe the pausing behaviour directly and pass or fail the same way wherever it runs.

Right now speedBarIsReadAtEveryPause builds a four-member crowd and puts the SpeedBar at 1000. A zero-delay single-shot timer drops the bar to 0, and a QElapsedTimer has to stay under 2500 ms. That is a timing assertion on real delays, so scheduler noise can break it. It only shows indirectly that the new value is taken up at the next pause.

The form probably counts its message flushes through Timings().flushes, resettable with resetTimings(). Each pause flushes the lines written so far as one edit block. With the bar at 0 there are no pauses, so lines go in only when events run. That gives me a structural signal to use instead of the clock.

I plan to use five members and the bar at 1, so there are plenty of short pauses. A timer at 20 ms records the flush count and then sets the bar to 0. I reset the timings just before BattleStartBtnClick so the count covers only the battle. Afterwards I assert that at least 3 blocks were flushed while paused, which proves pauses really happened. I also assert that the blocks added after the switch are fewer than a quarter of the document's lines, which proves pausing stopped. The check that the last line is 戦闘終了 stays. The QElapsedTimer include is no longer needed.

The 20 ms delay is still time-based, but it only needs to land mid-battle. I should check that a five-member battle at speed 1 lasts long enough for that.